Workspace texts written by older 8-bit hosts are often not UTF-8, for example Windows-1252 host names or mask texts. Today the plug-in decodes every stored text as UTF-8, so such texts show as garbage, and saving the workspace without touching them rewrites the stored bytes. Non-UTF-8 texts should display correctly and come back byte for byte unless the user edits them, so old workspaces stay intact.

Right now the form's restore path runs every stored string through QString::fromUtf8 and keeps the first 255 characters. The save path converts the field text back with toUtf8. Any byte sequence that is not valid UTF-8 turns into replacement characters and is lost on the next save. CopyToSettingsBuffer only knows how to cut UTF-8 at a character boundary. I want one reading rule in this header that restore, display and the buffer cut all share. Strictly well-formed UTF-8 reads as UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Anything else reads one byte per character as Windows-1252, and the five unassigned bytes map to the C1 control characters with the same numbers. So I declare IsUtf8, DisplayText and FirstCharacters, which counts characters in the text's own reading.

The header also takes over the host and port typing limits and the 255-character restore limit, so the UI builder and the restore code use the same values. A restored field widens its max length for a long text and drops back to its own limit on the next text that fits. For round-tripping, each field and mask cell needs to remember the stored bytes and the text shown. On save, an unedited field gives back those bytes; an edited one is saved as UTF-8. Tests should cover every text key with a non-UTF-8 value: it should display as Windows-1252 and be saved back unchanged. They should also cover the buffer cut of a non-UTF-8 text at 255 bytes.